When the gallery covers the painting, a wheel spin or fling over it leaves the view's zoom and sector speeds frozen, because frames stop. They then play out on whatever artwork opens next. Speeds too small to see also never die out while the app rests. The view's motion should run its course as if every frame had been drawn.

Today needsFrame asks for frames only while painting, meaning the gallery is not visible, and mView.isMoving(pause) holds. That check lumps the pause animation together with the zoom velocity and extra sector speed. With the gallery open, a fling or wheel input still sets those speeds, but no frame advances them, so they wait and then move the next artwork's view. Separately, once the speeds fall below kStillAngleSpeed and kStillZoomVelocity, the loop rests and advance() is no longer called. The leftover speeds then stay fixed instead of decaying, and the next real frame starts from values that continuous drawing would have worn down. I split the check so the coasting speeds, through a pause-free isCoasting(), ask for frames whatever is in front. The pause animation still counts only while painting, since it only turns what is seen.

For the invisible remainder, I add settle() to ViewAnimation and call it from idle once per frame time, next to the pointer smoothing. It applies one frame's decay only to speeds below the still thresholds, so larger speeds are left to the frames that move the view. Since idle also runs while the window is hidden, the decay goes on there too. A test should run one copy through advance() every frame and another through advance() only while coasting and settle() otherwise, for a range of starting speeds. It should then check that both copies end with exactly equal speeds and nearly the same scale and angle.